The tests call the table accessors with bare column and memory-type numbers such as 3 or 8, so a reader cannot tell which NTCIP object a call touches without looking up the MIB. Each of these calls should name its object, so the tests read clearly and a wrong column number is easy to spot.

In this font-send test, the check that a failed font leaves row 3's name untouched calls tqGetFontTable(3, 3, name, 64). The first 3 is the row and the second is the column. A reader has to know that column 3 is the font name. The same kind of magic numbers appear across the other table tests: font status as 8, message status as 9, graphic status as 10, and memory type 3 for changeable messages. The header tqdms/ntcip.h provides named NTCIP constants, so I include it and pass NTCIP_FONT_NAME for the column. I could add a local named constant in each test file, but that would duplicate the shared names and could drift from them.

The row argument stays the literal 3, because it is an index, not an object id. The expected "def." result and TQDMS_OK do not change. This only renames the value passed, so the test's behaviour should be identical. The same swap of literals for names is needed in the sibling font, graphic and message tests.